The search pass computes the full sum of differences for every candidate that clears the percentage threshold and is not covered. At positions where the threshold's percentage is matched exactly, this work is often wasted, because a cheap partial estimate would already show that the candidate cannot beat the threshold's sum. The search should reject such candidates early, without a full computation, while the matches it keeps and their order stay the same.

Right now, in the candidate loop, once a candidate passes CompareFraction and the CoveredArea check, I call SumOfDifferences over planes_. The cutoff is threshold->sum when entering is 0 and UINT64_MAX otherwise. That is the only early exit. When the percentage ties with the threshold's, the full sum is still computed before IsBetterMatch decides. I want to use the box sums of the planes, which give increasing bounds on the sum. Then a tied candidate can be dropped as soon as any bound goes past threshold->sum.

In the search pass I build the box sums once with BoxSums(). I wrap them, together with planes_ and templates_, in a CandidateSums and publish it through a passSums_ member, the same way coveredArea_ is handled, and I clear it when the pass ends. The source reports some number of levels for a match. I check SumAt for each level below that count only when entering is 0. The value at the final level is the exact sum stored in m.sum. I use this instead of threading a cutoff into SumOfDifferences because one source can serve both the bounds and the final value. The rejection is valid only if every level is a true lower bound on the final sum, and that needs checking in CandidateSums. Using > matches the old cutoff test, so a bound equal to the threshold's sum still goes through to IsBetterMatch.

Tests should show that the kept matches, their sums and their order are the same as before. That includes ties where the sums are equal, the case where there is no threshold (entering is 1), and a maximalCount limit. passSums_ must be non-null wherever the candidate loop runs.